The forwarded-mail round-trip test in the draft format tests builds its attached mail with the wrong byte count. It picks up the string literal's terminating NUL, so the mail ends in a stray NUL instead of the intended CRLF. The fixture should hold exactly the intended bytes, so the test checks the case it claims to check.

AForwardedMailTravelsInTheDraftWhole builds attachedMail with the std::string constructor that takes a pointer and a count. It copies exactly that many bytes and ignores embedded NULs. Counting the literal, the header lines, the blank line, "body", the embedded NUL and the final CRLF come to 35 bytes. A count of 36 therefore also copies the literal's own terminator. The mail still round-trips, but it ends in "\r\n\0", which is not the shape the test means to describe: a body with an interior NUL that ends cleanly in CRLF. Setting the count to 35 fixes that.

I could avoid hand counting with sizeof minus one or a std::string_literals "s" suffix. I'm keeping the explicit count so it matches the neighbouring tests, and I'm making the same kind of correction in a MessagePartTest fixture. There, 40 stopped right after "body", dropping the body's NUL and CRLF, so the count needs to be 43. The test should still confirm that parseDraft returns the identical Draft, with the embedded NUL kept, and that cutting the last three characters of the formatted text makes parsing fail.